The hysteresis test that guards against reading not-yet-written result memory only pre-fills freed memory with weak values (60) and label values (50). A hysteresis implementation that misreads leftover zeros or strong/final values (255) in unwritten rows would still pass. The test should cover those leftover contents too, and its comment should describe the real guarantee: growth never reads rows of the result that have not been written yet.

Today, HysteresisIgnoresUnwrittenResultMemory builds a thin vertical weak line of 60 with one strong seed of 150 at the top. It computes the expected output with reference_hysteresis. Then it loops three times. Each pass creates and drops a 60-filled image and then a 50-filled image before calling imgproc::hysterisis. The idea is that the allocator hands the freed block back as the result buffer, so the growth pass sees stale values. But 60 and 50 only check weak-looking and label-looking garbage. Leftover 255 could look like already-confirmed edges and grow wrongly. Leftover 0 could hide a bug that reads rows not yet written as "nothing there", a bug the other values might show differently. The implementation probably changes how it marks pixels while writing, so the old comment's "labelling" wording no longer fits either.

I'm replacing the fixed-count attempt loop with a loop over the leftover values 0, 50, 60 and 255. Each pass frees one constant image right before the call, so the most recently freed block holds exactly that value. One image per pass is enough, and it makes each case clear. The three shapes stay as they are, including the very wide 9 x 300 one. The test should require a bit-identical match with the reference for every shape and every leftover value. I'm rewording the comment to talk about writing the result rather than labelling, and to say the reused memory may hold zeros or other labels.